The File menu's "Import of other channel lists" entries (Enigma2, Octagon 918, Octagon SD) show in the ribbon but are greyed out, so nobody can bring channel lists from those receivers into the editor. They should become usable. The user picks a file or a folder, the list is read in, and a report comes back that the user can read and copy.

Today the main frame keeps a table, kLaterCommands, of commands whose windows come later. They are shown in the ribbon but disabled. The three import commands and the umbrella kCmdImport sit in that table. BuildRibbon also calls setEnabled(false) on the whole import submenu, so even an enabled action inside it would stay unreachable. Both have to go: the four entries leave the table and the submenu stays enabled. The rest of the table (print, clipboard, list/details views, statistics, timers, receiver config) remains disabled.

The actual import work goes into a separate command object wired up in the CMainFrame constructor, which gets the command registry and m_dialogs. I don't grow the frame itself. It asks for paths and shows its report through two new dialog-interface methods. AskFileToRead has a folder flag, probably because Enigma2 settings live in a directory. ShowReport displays the result with a Copy button that doesn't close the box. Cancelling the path question must leave the document untouched. Tests should use the fake dialogs: queue answers in pathAnswers, check pathFolderAsked per format, and check the collected reports text.